Every Game today opens a real window and reads the real keyboard, so tests that only exercise game logic need a display and can be affected by whatever keys are physically held. Tests should be able to build a Game with no window at all: no display queried, no key held, and the standard 1280 x 960 frame. Tests that truly need a screen should be skipped when there is none.

Right now `Game` holds an `sf::RenderWindow` by value. The constructor seeds the random generator, calls `createWindow`, opens a font and resets the round. `frameSize` reads the window's view, and `handleEvents` polls the window and stops once it is no longer open. Quitting means `window.close()`, and `isKeyHeld` asks the real keyboard. Every test therefore pays for a window. So I make the window an optional member. A `NoWindow` tag constructor gets a key reader that always says "not held", and both constructors share one `start()`.

`createWindow` still sets the frame rate, builds the backdrop and refits the playfield in both cases. The actual SFML work moves into `openWindow`, which only runs when there is a window. `frameSize` returns 1280 x 960 when there is no window. `frameX` becomes a member so it can make the same check. `nextInput` and `quit` hide the polling and the closing. Since `isOpen` no longer tells us whether the player quit, a `hasQuit` flag takes its place in `handleEvents`. I keep every "is there a window?" check in the one app file so the rest of the game never branches on it. Tests that capture pictures need a real window and must skip without a screen. Headless tests should confirm that the frame is 1280 x 960 and that Escape or Closed sets `hasQuit`.